Qt's own dialogs and prompts in the program currently come up in English, with no product name in their titles, in an otherwise Chinese interface. Standard buttons and texts should appear in Chinese, and prompts without an explicit title should carry the product title. This keeps the UI consistent for the users.

At startup, RunProgram builds the GuardedApplication and then calls InstallPrompter, which creates a QtPrompter and hands it a folder picker. No translation is loaded, so Qt's built-in strings, such as the standard button labels, stay in English. The prompter also has no fallback title, so a message without one gets whatever default it has now. I want the Qt translations loaded right after the application exists and before any window or prompt appears. Installing them later would leave early dialogs in English, including anything raised around ClaimProgramFolder. The translation files probably ship beside the executable, so I pass programFolder, converted with util::PathToUtf8 so that non-ASCII paths survive into a QString. A missing file should just leave the English text in place rather than stop the start.

In InstallPrompter I set the default title from ProductTitle() on the prompter itself, not at each call site. Prompts that already pass a title, like the "提示" that tests expect, should keep it. A test should pin down that an untitled message gets the product title and that an explicit title still wins. Whether the translation actually loads is easier to check by hand.